When a window's one-shot request finds the shared network worker busy, the request goes out on a worker of its own. That worker talks to the configured server, not to the server the session lives on, which the log-on may have moved to. So the request fails to connect or reaches the wrong server. A window's own worker should reach the session's server and gateway, just as the shared worker does.

In CNetWnd::SetPrivateWorker the window takes the thread and, when it is private, hands it to CAppData::AdoptWorker. Nothing points the thread's HTTP client anywhere, so it keeps the configured server. The shared worker's client, reachable through CAppData::GetHttpClient, holds the host and gateway the log-on set. The update manager already copies the shared client's host and port onto its downloader, but only when that host is non-empty, and it leaves the gateway out. Rather than repeat that check in a second place, I'll give CHttpClient one call that takes over another client's server and gateway. It does nothing when handed itself. It keeps the configured server while the other client names no host yet, and it always copies the gateway. Then SetPrivateWorker, after adopting the thread, calls it whenever both clients exist, and the update manager uses it too.

The test logs in through the fixture, which moves the shared worker's server. It silences a request the shared worker sends so that worker stays busy, then fires SendOnce. It checks that the window's worker is not the shared one and that the reply has neither a transport failure nor an error. The row-by-row state machine test should stop relying on a 3000 ms delay for its busy rows. Instead it should hold a request that the silence fault targets alone.